When the link to the database server drops while a delivery check is being prepared, reading the delivery's customer (name, address, phone) breaks the whole operation, such as a return the cashier is confirming. The check should still be shown without the customer, and the problem should be logged for diagnosis, so the cashier gets a clean outcome instead of a failure mid-flow.

In network mode, DeliveryCustomer calls PrepareServerAccess and runs a DbQuery joining DOST to DOSTKL to fetch FIO, ADR and TEL. Nothing here catches a DbError, so a lost link escapes into whatever built the check. A return test that hangs the proxy at the confirmation prompt probably reaches this path. The customer lines are only decoration on the check, so dropping them is an acceptable fallback. I wrap the server access, the query and finish in a try and catch DbError. In the catch I log to lcDb with e.detail() and return an empty string, so the check shows without a customer. That is also why I need the logging header in this file.

I deliberately do not use the ShowDbError helper the other call sites use. That would put a message in front of the cashier for a missing address line, and the caller that then fails on the real write will report the outage itself. The return test expects exactly one "Возврат не оформлен." message. I catch DbError only, not std::exception, which matches the narrowing done elsewhere. The local-mode branch that scans M().ListDost stays unchanged. A test should pin down that a cut link during the return still shows the check whole, with the expected line count, and that nothing reaches the register or is stored.